When a scene line starts with something that looks like a statement but is not one, such as "SPHRE", "sphere" or " SPHERE", the parser drops the line without a word. The user sees an object missing and no reason. A line like that should give a warning that names the word and says the line is ignored, with a hint when the word is a keyword in the wrong case or has spaces before it. Comments, blank lines, prose and numbers must stay quiet. Conversion errors should also say which field they are about, as the user wrote it.

Today ParseLine compares the first field against each keyword in turn. When none matches, it falls through and returns nullptr with no report, so KeywordMatching expects the notes to stay empty. Conversion failures go through notifier_.Notify with only the "Convert error: " text. The caller learns nothing about which field failed, so the interface cannot point at it.

I add an UnknownKeywordWarning check after the last keyword branch. It decides what counts as a keyword-like word: spaces and tabs before the word are skipped, and the rest must be one word that starts with a letter, followed by letters, digits or '_'. That keeps "//FOG;", "# note", "two words; 1", "1;2", "-;x1" and blank lines silent, and known keywords never warn. " SPHERE" gets the "no space may stand before the keyword" hint, and "sphere" gets the capitals hint. "SPHERE\t" fails the word test because of its trailing tab, so it stays quiet; only code 32 is trimmed. I could warn on every unmatched line instead, but files are full of "//" comments and notes, and a warning on each of those would bury the real ones.

To say which field a report is about, Notifier gets a NotifyField(field, written, caption, text) call. Its base default probably falls back to Notify, which I still need to confirm. The unknown-keyword warning goes out as field 0. Conversion errors pass the counter the parser already keeps, plus the field as written. LineAdapter forwards NotifyField to a new LineNotifier::NotifyFieldLine, which defaults to NotifyLine so existing targets keep working. The tests pin the exact warning texts and the (field, written) pairs. They also check the quiet and warned inputs, and that conversion errors keep the leading spaces of the field, with " colour: 1,,2" reported as index 3.